Solar-term instants are unrounded moments, but today they are converted with the rounding meant for records, which assume second 1 of a minute. As a result, 冬至 2024 at 17:20:34 prints as 17:20 instead of 17:21. The solar month and the year pillar also switch at the unrounded instant rather than at the printed minute. Terms should print at the nearest minute, with 30.0 s and over rounding up, and the month and year should change in that printed minute.

RecordOfJulianDay truncates the moment to whole seconds and rounds up only when the second is above 30. That suits records, which sit at second 1 of their minute, and their shifts, but not raw instants. An instant at 30.9 s truncates to 30 and stays down, and anything just below a minute boundary is judged by its truncated second. There is a second fault. The day count resolves only about 50 µs, so a record shifted onto second 31 can read as 30.999… and truncate to 30. The solar-time shift at 119.875° (30 s) then lands a minute early for about half of all minutes. I will nudge RecordOfJulianDay by half a millisecond before truncating.

For instants I want a separate path rather than more special cases in the record function. It rounds the minute count directly, floor(jd·1440 + 0.5)/1440, which gives the Julian day where the printed minute starts. It then reads the calendar fields one second into that minute, so the conversion stays off the boundary. The start must come before JulianDayOfRecord of the same minute. That way a record in the printed minute already counts as past the term, and the month and year turn together.

The test should cover 0, 29.99, 30.0005, 30.9 and 59.99 s. It should check the printed minute, the start and its ordering against the record, and the 20-seconds-before-midnight crossing. A nearest-second helper should round 30.6 s to 31. Solar-term expectations also need updating, for example 冬至 2024 printing as 17:21.